In CountIntPairs' wide inner loop, each pair's counter address is still built in two steps. The loop packs the two slots into a pair index, and then the ring helper doubles that index into a byte offset for every group of eight pairs. That is a redundant shift-and-add in the hottest loop. The loop should hand over the byte offsets directly and keep the counts exactly the same.

Right now the loop takes the 32 lane slots of a 512-bit register and pairs lane l with lane l + 16. It shifts the low half left by 7, ORs in the high half to get a pair index, and passes each 128-bit half of it to RingPairs. RingPairs widens the index to 64 bits and adds it to itself, turning it into a byte offset into the uint16_t counters in c.pairs. That doubling is pure overhead. I can fold it into the shifts the loop already makes by shifting the first slot by 8 and the second by 1. The result is (first << 7 | second) * 2, which is the same byte offset. I then add a RingOffsets helper that takes offsets and just widens them and adds the base. RingPairs stays as a thin wrapper that doubles its index and calls RingOffsets, so any other callers are unaffected.

The edge case is range. A 16-bit lane must hold first << 8. If slots reach 127, the offset can reach 0x7FFE, which still fits unsigned. The widening is the zero-extending _mm512_cvtepu16_epi64, so the top bit does not sign-extend. The OR is still exact because the two parts do not overlap as long as the second slot stays below 128. That bound needs a check against how slots are clamped by top. A test should compare pair counts from this path against the scalar result, including inputs whose slots land at the largest allowed values.